When a run renames files, each folder that supplied files gets read and keyed twice: once while the files are gathered, and again when the run checks whether a new name would land on something already in that folder. For large folders this second listing, and the keying of every name in it, is wasted work and a second trip to the disk. The folder was already read moments earlier. The collision check should reuse what gathering learned, with every name the folder holds, and still catch clashes with subfolders, links and unwanted files.

Today `AddFolder` lists a folder, sorts the entries and resolves the folder once, at its first wanted file. It hands each wanted file to `AddFile`, which builds the `NameKey` of the resolved folder joined with the name and keeps the file if that key is new. The key then goes no further than the collector's own file list and set. Later, the plan's `TargetOnDisk` finds no listing for the folder, lists it again and keys every name. So each folder that gave the run a file is listed and keyed twice.

I want the collector to report each such folder once, through a callback set by `OnListed`. The report carries the folder as the files' paths name it, because that is probably how the plan looks folders up, and the key of every entry. I am choosing a callback over having the collector keep listings behind an accessor. That way the collector holds nothing extra and stays unaware of the plan, and the plan sorts and stores what it is given. `AddFile` now returns the key, whether the file was new or a duplicate, so each wanted file is keyed only once. I record `named` as `ParentOf(path)` at the same moment as `resolved`.

Entries that are not wanted files are left with an empty key during the loop. That covers subfolders, links, skipped entries and names the masks reject. After the loop I key each of them against `resolved`, because a new name could collide with any of them, not just with collected files. The report is made only when a callback is set and `resolved` is non-empty. A folder with no wanted file was never resolved, so the plan falls back to listing it itself. Because `path` is now moved into `AddFile`, I have to make sure nothing after that in the `File` case reads it. The `Folder` and other cases still use it normally.

Tests should pin down several things. First, a folder that supplies files is reported once, and the plan then checks collisions without listing it again. Second, the keys match what the plan's own keying would produce, including through a linked or differently named folder path. Third, a rename onto the name of a subfolder or an unmatched file is still blocked. Finally, a folder with no matching file is not reported.